Today the render thread moves the markers once per frame while the acquisition thread may swap the traces underneath it. A drawn frame can therefore show markers, header, traces and limit verdict taken from different sweeps. Each frame should show one sweep consistently.

The comment on MarkerSet says the GUI thread and the render thread both write the markers, with the render thread calling Update once per frame, and every access holds `lock`. Because the render thread places the markers itself while the acquisition can exchange work and display at any moment, a marker's amplitude can come from a different sweep than the trace beside it. The fix moves marker updating into TraceSet. It updates the markers inside the same locked operation that brings the trace new points: an exchange, post-processing, or a hold switched. The renderer then copies markers and traces together in one RefreshCopies.

In this header only the documentation changes. It should name the new writers (whoever changes the trace, through TraceSet) and say that visible edits go through TraceSet::EditMarkers, so they count as a change and reach the next frame. Edit remains for reading the markers or choosing the active one. A plain Edit that places a marker would not be seen by the renderer. Tests should pin that a frame's header, marker amplitude, drawn trace and verdict all carry one sweep number, even when an exchange happens mid-frame.